When a setting is written and read straight back, the read sometimes returns an older value. The defaults store watches its own file, and when the watcher reloads a version written a moment earlier it replaces the newer value held in memory. A write must always be visible at once to the reader that made it, however far behind the watcher is, and observers must keep seeing every change.

The store keeps values in memory, writes them to its file and also watches that file so that changes from other processes arrive. As far as I can tell, a reload from the watcher simply replaces the in-memory state with whatever the file held when it was read. Under a quick run of writes the watcher is still reading the file as it was several writes ago, so it can overwrite a newer value. A set followed by an integer read then returns an old number. The fix has to make the watcher's result yield to anything this process has written since the file was read, probably by comparing against some version or a record of its own writes. Notifying observers only from the writing thread would not be enough, because the stale overwrite happens on the watcher's side.

This affects the existing observer test. An observer may now be told of a change on the watcher's thread rather than synchronously inside set. So the test has to wait until Follower becomes "go" instead of checking right away, and it should also confirm that Trigger was not lost. The new test writes Counter 300 times in a row, reads each value back immediately and counts the stale reads, which must be zero. The count is kept rather than failing fast so that one run shows how bad the race is.